Writes sent to a detector through a link binding, and the detector's answers to them, are invisible to the rest of the application today. Anything that wants to log or react to settings writes, datalog erases and similar acknowledged requests has no way to hear about them, nor to tell whether the detector window or ulkctl issued them. I want each such write and its answer (success or error) to be reported through the application's event stream, tagged with the detector it went to and the place it came from.

Right now TLinkBinding is default-constructed and only forwards: Attach adds the caller's handler to the entry's receivers, and Send notes the request, calls SendPacket and drops the note if sending fails. It knows nothing about who owns it and keeps no record of the entry once attached, so it cannot say which detector a write went to. I want the binding to carry its origin, which makes the constructor explicit and taking a TOrigin, with no default left. Every owner then has to state where it is: the detector window's member becomes DetectorWindow and ulkctl download becomes Ulkctl. I also keep the TConnectInfo pointer while attached, so Send can ask it for the detector, and clear it on Detach.

For codes that IsAckedCode accepts, Send records a code-and-detector pair under a mutex and publishes WriteSent before calling SendPacket, since the answer may arrive first. If the send fails, I remove the most recent matching pair. Answers come in on the link's receive thread, which is why the list needs a mutex, so Attach wraps the handler in a private Received. It matches the first pending write with the same code, treats the write as Ok only when the size is at least 2 and the status byte is zero, publishes outside the lock, and also raises DatalogErased for an erase. It then calls the caller's handler as before. Tests should pin matching order when the same code is pending twice, the size-1 answer counting as Error, cleanup on a failed send, and Detach clearing pending writes.